The preview window has no clear lifetime. Turning the preview post hook off does not close the window. Ending a session does not release it either. Freeing the window has to wait for the main thread, and the main thread may at that moment be waiting to change the post hooks, so a careless release can hang both threads. Also, a custom hook that stopped during one run must be usable again in the next run.

Today SetPostHooks only stores the new bit mask under PostHookLock(). Its comment says that removing phPreview will free the window "once the previewer joins the post context", and that has not happened yet. The header now gives TPostHookContext a shared Previewer. So the two places that end the preview must let go of that reference: SetPostHooks when the phPreview bit goes away, and FreeSession at the end of a run. FreeSession also still resets FHookBuf and Fgraph. Both members are going away: the hooks' working picture becomes a reference-counted frame, and the graph moves to TAVInputStream::filter_graph. Only FHookBufSize stays.

The obvious move is to reset the previewer while holding the lock, and that is the trap. Destroying the window waits for the main thread. The main thread may be blocked on the same lock inside SetPostHooks, so neither thread would ever move. Instead I take the reference out with std::move while holding the lock, and let the last reference die after the lock is released. In SetPostHooks I reset it explicitly. In FreeSession a local shared_ptr goes out of scope at the end of the function. The worker paints through its own copy, so the window lives until that copy is gone too. InitDefaults now calls SetPostHooks(0) instead of writing FPostHooks directly, so that path also drops the previewer. FreeSession and InitDefaults both clear FCustomHookOff, so a stopped custom hook only stays off for the rest of its own run.

Tests should pin down four things. Clearing phPreview releases the window. Keeping phPreview while changing other bits does not release it. FreeSession leaves no previewer behind. Calling SetPostHooks from the main thread while the worker is painting a preview finishes without a hang.